The claim requests (chi, peng, the kongs, pass, 报叫 and discard) take the whole table state as writable, even though they only change the own seat's slots and the answered/报叫 marks of the own claim offer. Anyone reading the code cannot tell what a claim may touch, and any part of the table can be changed by mistake. The other parts of the client are being moved to narrower write access. The claim requests should follow suit: they should still read the table freely, but be allowed to write only the records they really change. What is sent, and in what order, must stay the same.

Today ClaimRequests holds a mutable TableState& and writes through it in three kinds of places. The meld builders (SendChi, SendPeng, SendKaiGang and the shared sendKong) take a mutable reference to custom[POS_OWN] and rewrite Pai slots and their Kind around MeldEnd. Every send sets g_bActionSent, and SendBaoJiao also sets g_bBaoJiao before it sends. The reads are spread out too. SendPass checks g_bActionSent, the pass and 报叫 commands take custom[POS_OWN].Seat, and SendDiscard reads HandStart and HandCount.

ButtonBar and OwnDiscard are moving to a const TableState& plus separate references for the records they write, such as Switches, TableSeating, SeatRecords, OwnClaimOffer, HandInPlay and TileDisplay. ClaimRequests should match that. So the constructor takes const TableState& for reads, and SeatRecords& and OwnClaimOffer& for the two things it writes. Every write of custom moves to m_seats, and every write of g_bActionSent and g_bBaoJiao moves to m_offer. The read-only paths can stay on m_state: SendPass's guard, the Seat lookups in SendPass and SendBaoJiao, and probably meldSlotsValid. SendDiscard only reads, but I will point its own-seat lookup at m_seats as well, to keep it beside the other own-seat code.

I considered a narrower option: pass just the own CustomInfo and a small bool pair instead of whole records. I prefer the record types, because ButtonBar and OwnDiscard already use them, and OwnDiscard bundles them in OwnPlayRecords. OwnDiscard can then build m_requests straight from records.seats and records.offer. A wider non-const handle would bring back the very problem this work is meant to fix.

The part that needs care is that reads and writes now go through different references. SendPass reads m_state.g_bActionSent and then writes m_offer.g_bActionSent. That guard only works if the offer record is the same storage the const table view reads from, probably a sub-object of TableState handed out twice. I need to check how TableState is put together, and that every caller builds the pieces from the same instance. Otherwise a second pass would no longer be refused. The same applies to m_state.custom[POS_OWN].Seat versus m_seats.custom: both must see the same seat. Inside the meld builders the copy-first ordering stays as it is, because first or second may itself be a meld slot. The 报叫 flag must still be set before send(), because the session marks that very frame.

Other code has to change too. The header declaration and members of ClaimRequests change, and OwnDiscard's initialiser now forwards records.seats and records.offer. Anything else that builds a ClaimRequests directly, probably a claim panel or the session glue, needs a look to pass the matching records. The free helpers SetOwnHandTileSize, SetOwnDiscardTileSize and SortAndShowOwnHand are already moving to split parameters alongside.

A test should pin down behaviour, not types. After SendPeng, the two slots below MeldEnd are SLOT_PENG, the command carries three equal claim tiles, and the answered flag reads true through the const table view. SendPass then returns false and sends nothing. SendBaoJiao must leave g_bBaoJiao visible as true at the moment the command is sent. A chi where first or second overlaps a meld slot must still produce the same three tiles as before. A discard outside HandStart to HandStart+HandCount-1 must still be refused without sending.